When the install overwrites the drive that holds the program, the chosen image has to be moved off that drive. Today a retry after a failed preparation copies the image again even when it already lies elsewhere. For an ISO, the image taken out of it still goes to the tool folder and may land on the target drive. The image to install should never end up on the drive being overwritten, and the room this needs should be checked. The USB maker's download also needs a way to ask whether a download task is still running and whether the WinPE component is present.

Today MoveImageOffTarget reads the image's size and always looks for room on another drive, first the system drive unless the install overwrites it. It then copies the image there through the download view. It never checks whether the image already sits off the target, which it does after an earlier attempt. For an ISO it also ignores the second file: the preparation takes the largest image inside the ISO and copies it out, by default to tool\ghost.gho, and that may be on the target. I am changing MoveImageOffTarget to fill an out parameter, `extractedImage`, with the path where the image inside the ISO goes. That path is a folder of our own on the same drive as the copy, so no file of the user's gets replaced. PrepareInstallBoot and ResolveImageFile now take that path, and StartInstall passes it through.

If the image is already off the target, I skip the copy. For an ISO I only check the free space, counting any earlier extracted file as space that will be reused, and show ShowNoRoomForImage when it falls short. On a fresh move of an ISO, the room required covers the size twice plus the margin. A test should cover the retry path with a non-ISO image and with an ISO image, and should check that the extracted path never names the target drive. Separately, I add HoldsDownloadTask and IsPeComponentPresent under m_mutex for the USB maker's thread.